The concurrent-batch decryption test that checks key pages stay locked gives false failures in builds where a sanitizer turns mlock into a no-op. The buffer reports itself locked, yet the process's locked-memory total never rises. The assertion should only run where locking is actually observable, so sanitizer builds stop failing spuriously.

The test `RunDecryptionBatch_KeysOfConcurrentBatchesStayApart` currently guards its locked-memory assertions with a probe: if a one-byte `CSecureBuffer` reports `IsLocked()`, it expects both watchers' `m_nLeastLockedKib` to exceed `nLockedBefore`. Under a sanitizer that intercepts mlock and does nothing, the call probably still returns success, so `IsLocked()` is true. The kernel's locked count, which `LockedKib()` presumably reads, stays flat, and both `EXPECT_GT` checks fail even though the code under test behaves correctly.

I keep the probe and add a second condition: `LockedKib()` must be above `nLockedBefore` while the probe is alive. That shows locking really shows up in the measurement. I prefer this to detecting sanitizers with compile-time macros, because it checks the actual behaviour and also covers other environments where mlock is quietly ignored. The edge case is a normal build where the one-byte probe does lock a page. There the new check passes and the real assertions still run, so coverage on ordinary builds is kept.